Today every caller that creates the main window also has to create the about box, the move-fields dialog, the translation editor and the category dialog, and assign them into its public members. The program entry, the test fixtures and this test helper all repeat that setup. A freshly built main window should be complete by itself, with its dialogs already in place.

This helper's ProgramWindows constructor builds a MainWindow from progpath. It then news up an AboutBox, a MoveFieldsDialog, a TranslationEditor and a CategoryDialog, stores them in the window's public fields, and finally shows the window and stops Timer1. The same four lines exist in the program entry, and some of them in the test fixtures. If one caller forgets them, the window is left half-built. The MainWindow constructor now creates the about box and translation editor itself. The move and category dialogs are reached through Fields(), so FieldsTab probably owns them now, but I should confirm that.

That makes this file's job simpler. I drop the four assignments and keep the show and the Timer1 stop. The MoveFieldsDialog and CategoryDialog headers may still be used elsewhere in this file, so I keep every include and only put them in alphabetical order. The file should still show each window once so the start-up translation runs. I still need to confirm that the windows it shows are fetched through the new accessors rather than the removed fields.